Several benchmark files each carry their own copy of the same setup code: the one-time initialization with work areas, random test matrices, private store pages and monomial construction. The copies can drift apart. The benchmarks should share one implementation of this scaffolding so that a fix or change only needs to happen in one place.

In this file, set_up_once keeps a static done flag, calls initialize with TAVRIN_BENCH_DATA_DIR, then allocate_work_areas, and sets the flag. Other benchmark files have the same kind of guard. Some also call allocate_work_areas, and some only initialize. They also repeat BenchArray page swapping on arp, the Work/random_matrix pair, and monomial-to-quoly building. I am moving all of that into a shared bench_work.h under a bench namespace. Here set_up_once becomes a one-line call to bench::start_work_areas_once. I keep the local name so the benchmark bodies stay as they are.

I keep two entry points, a tables-only one and a work-areas one, instead of one routine that always allocates work areas. That way the determinant benchmarks do not start allocating work areas. One thing to check is whether both helpers share one done flag. If they do, calling read_tables_once and then start_work_areas_once in a single process would skip the allocation. A useful test runs the full benchmark binary and confirms that each benchmark still gets a set-up state.